The exchange-file reader and writer report success and failure through their own status type with its own error enumeration. Callers that already handle failures from other parts of the sync code must learn a second, nearly identical vocabulary and translate between the two. I want the exchange reader and writer to return the same general status type the rest of the code can use, with the code read through `code()`. Behaviour must not change: the same error kinds (invalid argument, write failed, bad counted string) with the same messages, so existing callers only need renaming.

Today every public method of `ExchangeWriter` (`WriteLayout`, `WriteValueLists`, `WriteRecord`, `Finish`) returns an `ExchangeStatus` built from an `ExchangeError` value. The private helpers follow suit. `Fail` stores the status in `failure_` and switches the phase to `kFailed`. `Put` loops over `sink_.Write` until all bytes are in or a call writes nothing. The anonymous-namespace `Misuse` wraps a message in `kInvalidArgument`. The reader side does the same, including `TakeCountedString` producing `kBadCountedString`, and its header includes the exchange-specific status header.

The need is not a bug but a split vocabulary. The result type is specific to the exchange format, yet what it carries (a code plus a message, with `ok()`) is generic. Tests and callers read it through `error()` and compare against `ExchangeError`. Anything above this layer that also deals in a general status has to convert. Moving the exchange code onto the general `Status`/`StatusCode` pair removes that conversion.

I could keep `ExchangeStatus` and add a conversion to the general type at the boundary, or make it an alias. Either leaves two names for one idea, and the accessor would still differ (`error()` against `code()`). A straight rename across reader, writer, header and tests is mechanical and leaves nothing to keep in sync. So I replace the type in every signature, in `failure_`, in the helpers and in the construction sites, and switch the include in the header to the general status header.

The details to keep exact are the codes and the messages. `Misuse` must still yield `kInvalidArgument`. Both write-failure paths, the short write in `Put` and the failed flush in `Finish`, must still produce `kWriteFailed` with "the exchange file could not be written", plus ": " and the sink's `FailureReason()` when that is non-empty. The general code enumeration therefore needs `kInvalidArgument`, `kWriteFailed` and `kBadCountedString` under those names, and I need to check that. A default-constructed status must still mean success, because `failure_` starts default-constructed and the success paths return `Status()`. Copying a failure into `failure_` and returning it again on each later call must also behave as it does now. The phase logic (`kFailed` returning `failure_` first, the misuse checks, `recordsLeft_` dropping only on a successful `Put`) stays as it is.

Beyond the writer source, the reader's declarations and definitions change the same way, including `ReadExact`, `ReadRecordHeader` and `ReadText`. The tests move from `.error()` and `ExchangeError::` to `.code()` and `StatusCode::`. Other users of the old status header probably exist elsewhere in the sync code and still need a look, and the old header can probably go once nothing includes it.

The tests should pin down behaviour, not just that the code compiles. Broken layout contracts return `kInvalidArgument` with a non-empty message and leave the sink empty. A record with the wrong value count reports "needs 2 values" without writing. `Finish` is refused while a record is missing, and a record beyond the count is refused too. Value lists must come before records and match the count. A full disk makes `Finish` return `kWriteFailed` with "could not be written" and keeps failing every later call. The existing tests already cover these once they use the new accessor, and that shows the rename changed names only.